The single-instance lock file sits at a fixed, predictable name. When there is no user runtime folder, it goes straight into /tmp with the user id in the name. Any other user on the machine can create that file first. The program then cannot lock it, treats that the same as a running copy, and tells the user the calculator is already loaded, so it never starts.

The lock should live only in a folder that belongs to the user alone. When no such folder can be had, the program should start anyway and print a plain note on standard error, not refuse to run.

Today `instanceLockPath` picks the runtime folder when one is set. Otherwise it builds "/tmp/Mutex_Corvalo_utility_RunOnce-<uid>.lock". `InstanceLock` takes that path and exposes a single `acquired_` flag, which is false both when another process holds the flock and when the file cannot be opened. The startup code only asks `acquired()`, so it cannot tell a real second copy from a file that another user owns or has made unreadable. Both cases end in the "already loaded" box.

I'd rather reason about the folder than the file. Guarding only the file, for example refusing links or checking its owner, still lets someone else create the name first, and then we merely fail more politely. A folder that is a real directory (not a link), owned by the user, with no group or other access, leaves no one else a way to plant anything inside it. So `isPrivateFolder` checks exactly those points. `instanceLockFolder` prefers the runtime folder when it passes the check. Otherwise it uses tmpDir/corvalo-<uid>, creating it 0700 if missing, and returns "" when neither passes. That covers an existing folder of that name that is a link or belongs to someone else. Taking tmpDir and userId as parameters keeps this testable. `InstanceLock` then takes the folder and names the file itself. It reports a state enum so the caller can separate held-elsewhere from having no place. The lock file inside the folder must also turn out to be the user's own. A released state covers the time after `release()`, and the default is the no-place state, which is what "" yields. In that case main prints `noLockMessage` with `geteuid()` and carries on.

The race tests now pass folders, so they need fresh 0700 directories. The killed-holder test reuses the temp dir itself, whose mode probably needs a look. Tests should pin rejection of links, foreign owners and group/other bits, creation of the fallback folder with mode 0700, "" giving the no-place state, and still exactly one winner per race.